The meeting note card cannot be built or tested without a whole provider container. Every card test has to stand up a library fixture only so that pressing a tag's close mark can write the note's tags. The card should be a plain widget that changes nothing on its own. Pressing a control should hand the press back to whoever holds the card, and the screen should do the write. That keeps the card cheap to make and easy to test. It also puts the library writes in the memories screen's flow, where the other note actions already go.

Right now MeetingNoteCard takes a ProviderContainer in its constructor. Its tests all build a LibraryFixture and pass `*lib.container`, even the ones that only check painting, height or accessibility. The one test that needs the container is removingATagWritesTheRest. It clicks the removeTag control and then waits for the library's copy of the note to show tags `{"b"}`. So the card writes to the notes store itself. That is why it needs the container, and why NoteListView and MemoriesScreen pass the container down to it.

What I want is a card with no container at all. Stars and pins already work through callbacks such as onStarToggle and onPinToggle. The tag close mark and the processing cancel should work the same way: the card calls onRemoveTag with the tag and onCancelProcessing with nothing, and counts neither press as a tap. NoteListView turns those into callbacks that carry the note or its id. MemoriesScreen then wires them to the controller's new cancelProcessing and removeTag. I am also moving the screen's direct provider reads into MemoriesController, so the screen connects to listChanged, chromeChanged and languageChanged. That fits the same aim of keeping the widgets off the container.

One choice is whether the card should compute the remaining tag list or pass up only the tag. Passing up the tag is simpler. The controller's removeTag can then take the note as the card shows it and write its tags without that one. That matches what the old test pinned: with tags `{"a","b","a"}`, removing "a" leaves `{"b"}`, so every copy of the tag goes, not only the first one. Cancel goes to the controller by id. The controller ends the processing mark, and in a note with no job behind it, it sets processingCancelled.

For the card test I rename it to removeTagAndCancelHandThePressBack. I click the second removeTag rect, using index 1, and check that the removed list is exactly `{"b"}`. That shows the card reports which chip was pressed and does not always report the first one. I also check that taps stays 0. Then I give the card a processing note, check that the cancelProcessing rect is not null, click it, and expect one cancel. All the other card tests simply drop the fixture and build `MeetingNoteCard card;`. The keyboard test uses `new MeetingNoteCard(&window)`. The includes of note_providers.h and library_fixture.h, and the test namespace using, are no longer needed.

The write behaviour still needs a test, so it moves to the memories screen tests. There, cardControlsWriteTheNote sets up note "a" with tags x, y, x and puts "b" into processing. It clicks removeTag on a's card and expects `{"y"}`. It clicks cancel on b's card and expects processing off and processingCancelled on. It also checks that the navigation depth stays the same, so neither press opened a note.

I still need to look at the card's header and source. The constructor loses its container argument, the direct store write goes away, and controlRect has to accept an index for repeated tag chips, if it does not already. NoteListView has to stop taking the container and forward the two new callbacks for each card. Any other code that builds a card or a list with the container will need to be updated as well.